The local server still reports the edit's length as the source clip's own frame count, although a script's ranges can lengthen the edit up to the render limit. So the page's state shows the wrong "frame_count". A requested frame past the source's end counts as a missing frame (404) instead of a failed render (500). The curves endpoint refuses ranges that the lengthened edit really has. The check result also lacks the note on whether the script keeps state from frame to frame, which the command line's JSON now ends with. The server should agree with both.

Right now every handler in the server reads the length from `session_.format().frame_count`, which is the length of the source edit. StateJson puts it into the state JSON. The frame route uses it to choose between 500 and 404 when `session_.Frame` fails. The curves route uses it both as its bound check and as `options.frame_count`. The check route builds its own `check::ClipFacts` inline from the format, the sampling rate and the channel count. It then caches the finished JSON string in `check_json_`, keyed on the script version.

The session now works out the lengthened count when it reads the script. It caps that count at the render's `max_frames` and keeps it under its mutex, and it offers it as `session_.frame_count()`. So I swap each of those reads for that call. In the curves route I take it once into a local, so the comparison, the message's upper bound and `options.frame_count` all use the same value. Width, height and rate still come from the format, because lengthening only changes the count. For the check route, the session already has `clip_facts()`, which builds the same struct I build inline today. Using it keeps the clip the checker sees identical to the one the proofs are made against.

The note is the harder part. Caching the JSON per script version no longer works. The stateless note comes from the session's proofs, and going by the session's own code, which hands `Prove` the track values along with the text, those follow the track values as well as the text. That means they can probably change while `check_version_` stays the same. So I cache the `check::Report` in `check_report_`, which still depends only on the text and the clip, and I format it on every request. That formatting appends `check::StatelessNoteJson(session_.proofs(), file)` through the new third argument of `FormatJson`. Formatting is cheap next to `CheckScript`, so the cache still pays for itself. The member type in the header has to change from a string to a Report. The script file name is now read on every request, still under the lock.

A test should pin down several things. A script whose range runs past the source's end shows the lengthened count in the state JSON. A frame in the added stretch that fails to render gets 500, not 404. Curves accept a `to` up to the lengthened count minus one and refuse it at the count itself. The check JSON ends with the note, comes after a comma when there are diagnostics, and still has the note when there are none.